When a receiver is detached from the intake, everything it had queued is thrown away. That is fine for frames that came from a sender, because the sender repeats them. It is wrong for events the source raises itself, such as a transmitter that fell silent: nobody repeats those, so the event is lost for good whenever the source goes away before its unit is stored. Such events should stay queued and be stored as the intake's own. Separately, the busy and failed notices should be cleared only when the store really recovers, not after every successful store.

Today `Intake::detach` removes the source from `m_sources`, erases every `IntakeItem` in `m_queue` whose `source` matches, and drops the source's entry from `m_counts`. The reasoning is that those items will be sent again by whoever sent them, and answering for a source that no longer exists makes no sense. That holds for frames with a payload. It does not hold for an item the source produced itself, which I can recognise as one with an empty `payload` but non-empty `rows`. A silence report has no remote sender, so erasing it loses it for good.

Instead of erasing such items, I will hand them over to the intake. The predicate in `std::erase_if` will set `item.source` to `nullptr`, bump `m_counts[nullptr]` for each one, and keep it in place. This preserves its position in the queue, so ordering against everything queued before and after it stays intact. The other approach would be to pull these items out and re-queue them as the intake's own, but that would move them behind later items and duplicate the counting work. Because the lambda has to modify items and touch `m_counts`, it needs `this` and a non-const reference. An item whose payload and rows are both empty is still dropped, as before. `m_counts.remove(source)` still runs afterwards, which is correct: the kept items are now counted under `nullptr`, not under the departing source. The header comment on `detach` should state this rule.

I also need to check how a null-source item travels through `storeGroup`. The answer loop already guards with `item.source && ...`, so nothing tries to answer it. On the failure path, the requeue condition only skips items that have a source, and that source must be gone or refuse `keep`. A null-source item is therefore pushed back to the front and recounted under `nullptr`, with `keep` never called on a null pointer. The per-source loop in `storeGroup` builds its list from the items' sources. Whether that build already excludes `nullptr` still needs a look before I rely on it.

The membership check `std::find(m_sources...)` appears in several places: `attach`, `pullAll`, `settleAll`, and four spots in `storeGroup`. I will fold it into a private const `attached` helper declared in the header. This changes no behaviour, but it makes the conditions readable, especially the long requeue test.

On success, `storeGroup` currently calls `m_retry.committed()` and then unconditionally resolves `kBusyNotice` and `kFailedNotice`. I want those notices cleared only when the store actually comes back from a busy or failed state. So `committed()` has to report whether anything was pending, and its retry class probably needs a matching change to return that. Resolving on every commit is at best noise, and it may also interfere with notice handling elsewhere.

A test should queue, from one source, both a payload frame and a silence event with rows and no payload, then detach that source. It should check that the frame is gone, that the event remains in its queue position with a null source, and that the counts have moved from the source to `nullptr`. Storing the event must succeed without any answer being attempted. A failed store must put the event back. A further case should confirm that the notices are resolved after a commit that follows a failure, and are not touched by an ordinary commit.